Several shell windows each carry their own copy of the same small desktop-convention code. One piece turns a drag's MIME data into the list of local file paths, kept in drag order. The other marks a popup or tray menu's default entry by bolding its font and setting it as the menu's default action. The drop target window, the main window's tray menu and its file and folder popups all repeat this. The copies are already drifting in small ways. This behaviour should live in one shared place, so every menu and drop site acts the same and a fix lands everywhere at once.

In this window, an anonymous namespace holds `LocalFiles`, which walks `data->urls()` and keeps only the URLs where `isLocalFile()` is true, and `MakeDefault`, which bolds an action's font and calls `setDefaultAction`. The browser-side window has an identical `LocalFiles`. The tray menu builder and `BuildPopups` inline the same four bolding lines three times, reusing one `QFont bold` variable between the file and folder popups. Nothing differs between the copies except comments, so the duplication is the whole problem.

I'm moving both helpers into a platform UI header, `platform/ui/desktop_conventions.h`. Menu defaults and drag payloads are desktop-shell conventions rather than shell logic, so that is where they belong. The menu helper becomes `SetDefaultEntry(menu, entry)`, because "MakeDefault" reads oddly once it is public. I'll probably keep the name `LocalFiles`, since the drop handlers here still call it and won't need editing. Then this file can drop its `QMimeData` and `QUrl` includes, and the tray file can drop `QFont`. I considered one shared "menu builder" class, but that is heavier than two free functions, and every call site already owns its `QMenu`.

The shared drag helper has to keep what the old copies did: a null `data` or one without URLs gives an empty vector, non-local URLs are skipped, and order is kept. The shared menu helper must still both bold the font and set the default action, because a tray menu shows the bold entry and double-click behaviour may depend on `defaultAction()`. A test should check that after `SetDefaultEntry` the menu's `defaultAction()` is that entry and its font is bold. It should also give `LocalFiles` mixed local and remote URLs, plus a null pointer, and check the filtered list comes back in order.